Refund subtotals for returned invoice lines come out wrong when the quantity has more fractional digits than a money amount can hold. The quantity is rounded to a ten-thousandth before it is multiplied by the price. For example, a line of -0.00006 at 1000 gives a refund of 0.1 instead of 0.06. The subtotal should be the quantity times the price, rounded once as a whole to the nearest ten-thousandth with ties to even, so that refunds match what the database holds.

Today LineRowToRefund builds the subtotal as FieldMoney(qty) * FieldMoney(price). That means the quantity is first turned into a Currency, which rounds it to four places, and then the product is rounded again. With a quantity of -0.00006 and a price of 1000, the first rounding turns the quantity into -0.0001 and the result is -0.1, when the true product is -0.06. Small quantities lose digits, and in the worst case the whole subtotal vanishes.

Multiplying the double directly by the price and rounding the floating result is not a good fix either. The binary value of 0.1 is not the decimal 0.1, and a huge or non-finite quantity would overflow without any notice. I want a helper declared next to DivRoundHalfEven, QuantityTimesPrice(double, Currency). It takes the shortest decimal string that reads back to the same double, which is what the database stored, and multiplies exactly in wide integers. It rounds once, ties to even, and throws std::out_of_range naming the quantity if the value is NaN or infinite or the product overflows. LineRowToRefund then takes the absolute value of that product as it does now. The separate rounding of Quantity stays as it is.

For tests, the money tests should cover these cases: the -0.00006 × 1000 case, existing products such as -2 × 19.99, exact ties like 0.00005 × 1 going to 0, tiny exponents giving 0, 3e10 × 2 fitting, 0.1 × 3 giving exactly 3000, and throws for 1e300, NaN and HUGE_VAL. The row-mapper test should gain a -0.00006 line at 1000 and expect a refund subtotal of raw 600, with the refund count rising to three.